The toolbar's user logo is loaded and scaled on the window's thread each time the options are applied. A large picture can stall the window, and stretching it to the label distorts it. The logo should render in the background, like other thumbnails, and not be enlarged.

Today the main window builds the logo as a QLabel with setScaledContents(true). In ApplyOptions it sets a QPixmap read straight from the file that FindUserLogo returns, and ApplyLayout shows the label only when that pixmap is not null. So decoding happens synchronously on the GUI thread, and the picture is stretched to the label's box whatever its aspect. The column thumbnails already have a cache and workers, so I give the logo its own widget, TUserLogo. It takes a picture title through SetPicture, exposes HasPicture, and paints via a PaintThumb callback that forwards to Thumbs->PaintThumb. I register a Thumbs client whose Shows matches a visible logo by title and box size, and whose Repaint calls update() when that title finishes. The widget also needs BackColor from the skin. Adding another loader would mean duplicating the caching.

In the test the logo is no longer a QLabel, so reading pixmap().size() no longer works. Instead I grab the widget and wait, up to 5000 ms, for pixel (2,2) to turn red. That confirms the asynchronous render lands and is drawn at the top-left without enlargement. The checks for placement past HelpButton and for hiding when ShowUserLogo is off stay as they are.